Some source lines in the project run far past the column width the rest of the code keeps to. Examples include long lambdas, test tables with Polish refusal messages, and long concatenations that build user-facing error text. Brace and comment style also drifts from file to file. This makes side-by-side review and diffs harder to read. The calibration import test file should be brought into line with the same layout as the code it tests. Nothing the program or its tests do may change, and every message the user reads must stay byte-for-byte identical.

In this test file, the `at` lambda inside `Mutated` sits on one very long line. The case table in `ValuesOffThePageOrAbsurdFontSizesAreRefusedNamingTheRow` pairs each coordinate change with its full refusal text, such as "prostokąt (-1, 0, 885, 1314) nie leży na stronie 885 × 1314", on a single line. The `EXPECT_EQ` that rebuilds the expected "nie jest plikiem kalibracji" message is wrapped, but at points that still leave lines too wide. The same kind of overflow appears in the code these tests exercise. `Refused` and `CopyFailed` concatenate long strings, `FindDocumentType` has a long ternary, and the JPEG encoder and file-state helpers have long expressions. Elsewhere there are also `{` placed on the signature line and `} // namespace` with one space. So the cause is layout drift rather than any fault. The wrapping probably matches a shared formatter configuration with a limit near 100 columns, though I still need to check that the configuration actually exists and what it says.

I reflow by hand-matching what the formatter would produce rather than inventing my own style, so the next automated run leaves these lines alone. The lambda body goes on its own line. Each table entry with a refusal message breaks after the change string, with the refusal message aligned under the change string. The concatenation in the expectation breaks at `+` operators. I never split a string literal. Splitting "prostokąt … 885 × 1314" into adjacent literals would make the width fit but hide the message when someone searches for it. It would also risk cutting through a multi-byte UTF-8 character in "ą", "ż" or "×". Breaking only between operands keeps every literal whole.

Edge cases are about meaning, not looks. Breaking at `+` does not change evaluation order or the resulting string. The test's expected text has to stay identical to what `Refused` builds. `Refused` is being reflowed in the same sweep, so I compare both concatenations piece by piece: "Funkcja: ", the function name, "\n\nPlik\n", the source, "\nnie jest plikiem kalibracji (", the reason, and ").\n\nDane nie zostały zapisane.". The aim is that neither side gains or loses a character. The empty-refusal entries for font sizes 4 and 96 and for the full-page rectangle keep their "" second field.

What pins this down is the existing suite itself. The calibration import tests, including the mutation-based ones that use `Mutated`, must pass unchanged with no edits to expectations. Any difference would mean the reflow altered a literal. I also want a formatter check run over the touched files to report nothing further to change.